A bounded service call with a request body (a POST such as the SPC SOAP call) can read a chunked or endless answer without limit. The read-buffer cap set on the reply never reaches the network thread, so an abort is not taken. Large answers should also not be held twice while being parsed.

Today BoundedReply and UpdateHttp call setReadBufferSize(replyBufferBytes) on the reply straight away. The network thread only learns that size from a signal of the reply, and that signal reaches it once the request has started. A request with a body starts from a queued call, so for POST, PUT and custom operations the size is set too early and is lost. The thread then reads as long as the socket has data, hands nothing on, and cannot act on the abort. I will declare a shared helper, limitReadBuffer, in this header next to replyBufferBytes. For those operations it first delivers the queued meta-call events posted to the reply, then sets the size. A GET has already started, so it only needs the size set. Both call sites switch to the helper. A test should push a chunked flood in answer to a POST and check that the abort ends the call soon.

The SOAP caller keeps the body in the reply while parsing it. So I am adding takeBody(), which hands m_body over through std::exchange and leaves body() empty. The caller reads the body once and lets it go, and must not use body() after the take. That caller's lambda must take a non-const BoundedReply to call it. When the body is empty, take() can reserve the announced Content-Length if it is within the ceiling. That avoids the copies made as the body grows.